When a member's name or text in a Song or Kai font holds a character beyond U+FFFF, such as an Extension-B character like 𨿸 or 𠀁, our page painter draws it in whatever face the system falls back to. LibreOffice, printing the same workbook under our fontconfig rules, may pick a different face. So the printed glyph can differ between the two outputs, or fail to appear. Such characters should come from a Song face in both cases, and it should be the same face in both. Song and Kai text should both behave this way.

Today the painter gets a single local family from resolveFontFamily. That is the name itself when it is installed or when it is not Chinese, or otherwise the first installed substitute for its style. When that face lacks a character, Qt's own fallback chooses what draws it, and that choice has nothing to do with the rules in fontconfigSubstitutes. The Noto CJK substitutes cover some Extension-B characters, such as 𨿸, but not others, such as 𠀁. For those, a Song face like HanaMinB from fonts-hanazono is needed.

I mean to give the painter an ordered family list instead of one family. The list starts with the face, then the faces after it in its style's substitutes, then the extension faces unless the face is Hei. I prefer this to leaning on Qt's fallback or on the single resolved family. The painter then follows the same order as the fontconfig rules, so the two printers agree by construction rather than by luck. Hei stays out because an Extension-B character in Hei text should not turn into a Song glyph there.

The fontconfig rules need a look. They probably have to append the extension faces for the Song and Kai names as well, or fc-match will not land on HanaMinB for 𠀁. Callers that build a QFont for drawing will need to switch to the list.

The test should cover both halves for the same inputs. For 宋体 and 楷体, 𨿸 should come from Noto Serif CJK SC and 𠀁 from the first extension face. For 华文中宋, 𠀁 should also come from the extension face. For Kai text, 𨿸 landing in Noto Serif CJK SC probably depends on where that face sits in the Kai substitutes, so I should confirm the order. On the painter side, I lay the character out with QTextLayout and require exactly one glyph run. That catches a surrogate pair split across faces. I then compare the run's raw font family to the expected face. On the fontconfig side, I write fontconfigSubstitutes into a conf.d file under a temporary XDG_CONFIG_HOME. I run fc-match with the name and a charset built from the code point in hex, and compare the first family it reports.

One edge case is a machine without fonts-hanazono, where neither half can hold for 𠀁. The test should skip there rather than fail. The fc-match call also needs a generous wait, since the first run on a fresh config may rebuild caches.